The cubemap object keeps one uniform record per frame in flight, and both the main camera's skybox draw and the environment capture write into it. When a scene uses both in the same frame, whichever update runs last wins, and the other pass draws with the wrong view and projection. The skybox can show up wrongly oriented in the captured environment, or the reverse. Each view pass should keep its own uniform contents and descriptor sets, so both passes render correctly in the same frame. Tests should be able to read each pass's record separately.

Right now `createUniformBuffers` makes one set of mapped uniform buffers, `createDescriptorSets` allocates one descriptor set per frame that points at them, and `writeUniforms` always copies into `uniformBuffers[currentFrame]`. Three entry points write that same slot. `updateAsSkybox` uses the camera's view without translation. `updateAtPosition` uses the camera's view and a model matrix. `updateAsSkyboxWithViewProj` uses an arbitrary view/proj pair from the environment capture. The command buffers only read these buffers when they run later, so two passes updated in one frame end up sharing whatever was written last. That is the bug.

The approach `ImageObject` and `ParticleObject` are moving to fits here too: a `ViewPass` value, Camera or Environment, and a second set of mapped buffers and descriptor sets for the environment. I could instead use dynamic offsets inside one larger buffer, or rewrite the descriptor set between passes. Dynamic offsets would change the pipeline layout. Rewriting sets mid-frame is not allowed while a set is in use. A parallel set of buffers and sets is the least invasive option and matches the sibling classes.

`createUniformBuffers` gets an `environmentUniformBuffers` vector. `createDescriptorPool` has to leave room for twice as many sets. `createFramePool` is gaining a count argument in the other classes, so I pass `viewPassCount`. I still need to check that it scales both the max set count and the per-type descriptor counts. The per-frame write logic moves into a `writeDescriptorSet(set, frameIndex, pass)` helper. That way both sets get the same bindings. The only difference is that binding 0 comes from `buffersOf(pass)`. The cubemap sampler, and for dynamic objects the camera buffer and depth sampler, stay shared between the two sets. I move the `DynEnvironmentTexture` cast inside the `dynamic` branch, since only that path uses it.

On the write side, `writeUniforms` takes the pass explicitly. `updateAsSkybox` and `updateAtPosition` write Camera. `updateAsSkyboxWithViewProj` writes Environment, and I note this in the header. `writeCameraPosition` still writes to the single camera buffer, because only the camera-driven updates call it. `cleanup` must destroy the new buffers as well. The descriptor sets go away with the pool.

For callers, I add a const `getDescriptorSet(frameIndex, pass)` overload. I keep the existing non-const `getDescriptorSet(frameIndex)`, which still returns the camera set, so current callers compile. `getMappedUniformBuffer` gains a pass parameter that defaults to Camera, so existing tests keep their meaning. The renderer code that binds the skybox while recording the environment cube faces probably needs to switch to the Environment set. I still need to check where that happens. Otherwise the new buffer is written but never read.

A test should run `updateAsSkybox` and then `updateAsSkyboxWithViewProj` for the same frame. It should then assert two things: the Camera record still holds the camera's translation-free view and projection, and the Environment record holds the supplied pair. It should also check the reverse order, so neither write can clobber the other. A second check is that `getDescriptorSet` returns distinct handles for the two passes on each frame. `updateAtPosition` should land in the Camera record with the scaled, translated model matrix.